The sensitive-fact check folds the whole current line before the caret just to read its last few words. On a very long line this means a lot of work on every keystroke. Only the final words should decide whether a suggestion is withheld, and the answer should stay the same as for the full line. The cost should no longer grow with the line's length.

Right now shouldAbstainFromSensitiveFact takes currentLine(prefix), folds all of it with text::folded, and then keeps lastWords(..., kRecentWords). My plan is to fold only a tail of the line. Folding never joins or splits words across whitespace, so a tail cut at a whitespace character gives the same last words as the full line, as long as it still holds kRecentWords words. I start with a 256-character window and double it until that holds or the cut reaches the start of the line. Doubling keeps the total cost bounded by about one full fold. A fixed character window would break when one very long word pushes the private-value word far back in characters while it is still close in words. A window with no whitespace in it has to grow again instead of cutting in the middle of a word.

The tests need lines padded with thousands of filler words. They check three things. The word limit still holds, since "the big front door" falls outside it. Amounts still trigger abstention. A 400- or 5000-character word between "My PIN" and "is" still abstains, while a lone long word followed by "is" does not.